The table lists describe only how each column's text is computed, so anything that writes a list out as a table file cannot tell which record field a column decodes, which column holds the record's own name, or which scenario table the rows come from. Table files should record code columns as "Field:text" beside the stored number and know each list's source.

Today a ColumnDesc carries a caption, a numericSort flag and a CellTextFn. ListDesc has an ordered column vector whose column 0 is the decimal record id, plus its kind. That is enough to draw a list on screen. A table writer needs more: to put "Monarch:text" next to the raw number, it has to know that the 势力 column of the force list decodes the Monarch field. It also needs the slot of the scenario's table directory the rows come from. The text functions are opaque closures, so this information has to sit in the descriptor as plain data. Guessing it from captions would not hold up.

I am adding a field name to each column, empty for columns that show plain numbers or combine several fields. I am also adding a nameColumn index and a slot, both defaulting to −1, and an elementField. Lists like GenRecom take their rows from the elements of a numbered field of a single record, not from separate records, and elementField covers that case. Each list's definition probably needs these filled in. A test should check that the force list's 势力 column names Monarch and that lists with no name column keep −1.